The preview form reads the spool path and erase-day settings straight from the "Nolvo/PreView" INI scope through a private helper of its own. Spool settings should come from one shared place, so that printing records and every other spool consumer agree on the same configuration.

Right now WritePrintRecord builds a TPrintRecordInfo, renders each page into a picture, and passes a TSpoolSettings to WriteSpoolFile. It gets that object from an anonymous-namespace LoadSpoolSettings. That helper opens a user-scope IniFormat QSettings for "Nolvo"/"PreView" and enters the "SPOOL" group. It copies PATH as a string, and sets EraseDay only when the trimmed ERASEDAY value parses as an int, so an unparseable value keeps the struct's default. Keeping this parsing private to the form means any other caller that needs spool settings has to duplicate it, and the copies can drift apart.

I'll drop the local helper and call a shared SpoolSettings() accessor, which probably lives next to WriteSpoolFile and TSpoolSettings. That accessor has to reproduce the same org/app names, group and keys, and the same fallback when ERASEDAY doesn't parse. I still need to confirm it is declared where this file can see it. A test should pin down PATH loading, a valid and a malformed ERASEDAY, and a missing group.